The comment above the rate-factor check in Converter::configureResampler says only that the run refused such rates earlier. It does not say why rates far apart are refused at all, or why a frame can still reach this check. Readers need both reasons.

Today configureResampler calls RatesWithinFactor on the frame's sample_rate and targetRate_, and returns AVERROR(EINVAL) when the rates are too far apart. The only explanation is a one-line note that the run already refused such rates when the source stated its own. That note gives no reason for the limit. It also does not explain why this second check is still needed, so someone could take it as redundant and remove it, or loosen kMaxRateFactor without knowing the cost.

I am only rewriting the comment; the code stays as it is. The comment should say that soxr's filter tables and buffers grow with the factor between the rates, and it should carry the cost figures for kMaxRateFactor, 48000 and 10^6, plus soxr's refusal at 33333 times down. It should also state the real reason for the local check: a frame whose rate differs from the one the source declared never passed the up-front check. Behaviour does not change, so no new test is needed. An existing test that feeds such a frame and expects EINVAL, if one exists, is worth confirming.